When ddhost's register or unregister fails off Windows, the message gives only the export name and its HRESULT. The user cannot tell which registry folder the module tried to write, or why there was none. The failure message should name that folder or the reason, so the user knows where to look.

Today `registration` calls the export and, on any nonzero result, throws a runtime_error reading "<export> returned 0x…". That keeps the exit status at 1 for scripts. On non-Windows builds, though, the registry is a folder taken from DD_REGISTRY_ROOT, and the common causes of refusal are a path that cannot be created or a relative value. The message says nothing of either. I will call `platform::registryRoot()` at the point of failure and append " (registry: …)". When a folder resolved, the suffix holds the folder; otherwise it holds the root's `problem` text. I will guard this with `#if !defined(_WIN32)`, because on Windows the real registry is used and the suffix would mean nothing. The success output stays exactly as it is.

The existing registration test needs new expected error strings for the refusing root. It also gains a row for a relative root, expecting "DD_REGISTRY_ROOT is not an absolute path". Every row now runs ddhost with the temp directory as its working directory, so "registry" cannot resolve against wherever the test happens to start.